Two things in `quorvane dev` go wrong. First, if the script is saved while the demo is still doing its first load, for example while a long song is being analysed, the edit is never picked up. The player starts on the old script and stays on it until the next save. Second, undoing or redoing a change to a value that is read only at load does not load the demo again, so the picture can disagree with the script on disk. Both should behave like a normal edit: the demo reflects what is saved. Undo and redo replies should also say when a reload happened.

Two behaviours in `quorvane dev` need fixing. The test fixture launches `quorvane dev` with a 30-second song and waits for "dev: playing" inside SetUp. That single path can't reach the startup window. The launch and the wait are fused, and a 30-second song probably finishes loading before the test can do anything in between. I'll split SetUp. One helper, `launch(songSeconds)`, writes the demo folder and starts the process. A predicate, `playing()`, checks the output for "dev: playing". The plain fixture then just calls `launch(30)` and waits on `playing()`, so existing tests see no difference.

The first problem is the startup save. The file stamps the session compares against seem to come from too late in the first load, after the script has been read. A save that lands between reading the script and finishing the load then matches the stamp and looks like nothing changed. The fix is to take the stamps before the files are read. Any write after that point then counts as a change. The session should also act on it once the first load is over, rather than trying to interrupt a load that is still running. I prefer this to re-checking content hashes after the load. It needs no extra reading, and it errs toward one needless reload, never a missed one.

The test for this needs a reliable moment to save. I'll use a 240-second song so its analysis stretches the first load out. The signal that the script has been read is the window taking the script's name, "quorvane dev control test". I'll wait for that through `windowNamed`, probably with the PersonInput header for the X11 helpers. At that point I record whether the process is already playing. Then I write the script with the veil's `a` changed from 0 to 1. The test first asserts that the save really happened during the load, so a fast machine doesn't turn it into a meaningless pass. It then expects "dev: reloaded in" in the output. Finally it pauses and checks that the shown colour is near red, since the saved veil should now cover the picture.

There is one edge case. If the window gets its name before the script is fully parsed, or only after the song analysis finishes, the timing assumption breaks. The `savedWhileLoading` assert turns that into a clear failure message instead of a flaky one.

The second problem is undo and redo. When a set changes a value read every frame, it goes live. When it changes a value read only at load, the demo has to be loaded again. Undo and redo should follow the same rule, because they are just the reverse write, so they need the same classification. The reply to the control channel should then carry "; reloaded" when the demo was reloaded. That way a person or tool driving the channel knows the picture was rebuilt.

So the expectations in the set-values test change. The undo at script line 13, the redo there, and the following undo all end in "; reloaded". The undos at line 14 and line 20 stay without it. In the key-track test, the three undos of keys at lines 17, 16 and 15 also expect "; reloaded". Those edits add or remove elements, which is probably only picked up by a load. The existing pixel checks after the undos still pin down that the picture matches the restored script.